`DB::DataVersion()` carries a lot of machinery for a small job. Concurrent callers share reads: a caller that arrives mid-read waits for the next one and gets its cached result. This needs a second mutex, a condition variable, counters and a stored `Result`. One side effect is that a single failed read is handed to every caller waiting on it. I want each call to do its own read of the watcher connection's data version, one at a time. The call should still fail cleanly on a missing handle or a closed database, and numbers from a reopened watcher must still rank above earlier ones.

Right now `DataVersion` is split in two. A private `ReadDataVersion` takes `watcher_mu`, opens the watcher connection on first use and stamps it with a fresh `watch_serial`. It then runs `PRAGMA data_version` and returns the serial shifted into the high 32 bits, OR'd with SQLite's 32-bit counter. On a failed step it drops the watcher so the next call starts afresh. Around that sits the sharing layer under `watch_mu`. Each caller computes `need = watch_started + 1`, waits on `watch_cv` while another read is running, or becomes the runner. It then copies `watch_last` once `watch_done` reaches its target.

That layer earns little. The query is a single cheap pragma on a dedicated connection, so saving a few of them under contention does not justify two locks, a condition variable, two counters, a flag and a cached `Result` in `DBState`. It also has a cost: when the one read fails, every caller that waited on it receives that same error copied out of `watch_last`. Without sharing, each failure is reported only to the call that hit it.

The freshness promise still holds with a plain lock. If I hold a single `watch_mu` for the whole read, any caller's query starts after it acquired the lock, which is after it arrived. So it sees every commit visible to it at call time. I could keep the two-mutex layout and only drop the coalescing, but then the outer mutex would just be a lock around an inner one. Folding everything into one function under one mutex is clearer. `Close` needs the rename too: it resets the watcher under that same mutex instead of `watcher_mu`. Because of that, it waits for an in-flight read and cannot pull the connection out from under it.

The edge cases stay as they are now. A null `db_` returns "orm: no database handle". A closed pool is checked after taking the lock and returns "orm: database is closed", so a call racing with `Close` either finishes its read first or sees the closed state. A failed step clears the statement before resetting the watcher, and the next open takes a larger serial from `g_watch_serial`. In `DBState` the sharing fields go away and the watcher comment should lose "used by one reader at a time" now that the mutex says it. The `<condition_variable>` include is probably no longer needed there, but that needs a check for other users.

A test should run many threads calling `DataVersion` while another connection commits. Each value returned after a commit must exceed one read before it, and values must never go backwards across calls. After forcing the watcher to fail, the next successful value must be larger than any earlier one. After `Close`, the call must return the closed error.